The CLI mishandles two kinds of odd input. A named pipe or a device such as /dev/zero given as an operand is treated as an ordinary file, so reading it can hang forever. A .dxf whose name is not UTF-8, for example Shift_JIS from an old archive, cannot be opened and ends up with a misleading error. Both should be refused up front with a clear message. JSON output should also stay valid UTF-8 whatever bytes a path holds.

Today collect_targets sorts operands into three cases: missing, folder, and everything else. Everything else becomes a target with no error, so a FIFO or /dev/zero goes straight to the reader. The recursive walk already keeps only regular files, or links to them, named *.dxf, so a pipe inside a folder is skipped. Named operands get no such check. Separately, the program names files in UTF-16 and passes them to the system as UTF-8. A Shift_JIS name therefore cannot survive the round trip, and the open fails as if the file were missing. json_quoted escapes quotes, backslashes and control bytes but copies every other byte as is, so invalid UTF-8 can reach the JSON output.

For operands I'll add a fs::is_regular_file branch on the status we already have. Anything else gets "not a regular file". I could try opening with a timeout, but refusing up front is simpler and matches what the walk already does. For names, I'll reuse the from_utf8/to_utf8 helpers in platform/wide.h: a name is valid exactly when it round-trips unchanged. A small helper, used by both the walk and the operand path, attaches "the name is not UTF-8 (rename the file)". json_quoted will apply the same round trip first, so bad bytes become U+FFFD before escaping. This probably relies on from_utf8 substituting U+FFFD, which is worth confirming.

The test should cover a mkfifo pipe and /dev/zero as named operands, both refused. It should show a recursive walk passing over the pipe and flagging only the Shift_JIS file. It should check that json_quoted keeps a real CJK character, replaces byte 0x93 with EF BF BD, and still escapes the 0x5c that follows it as a backslash. The header comments for collect_targets and json_quoted also need updating.